The test fixtures create their trace logger only after the runtime has started. By then the idle task is already walking over the loggers, so the new logger races with that walk and the tests can be flaky. The trace logger should already exist as the runtime starts, so that tests can open it by name without racing the idle task.

Right now the fixtures call InitComponents and then create_trace_logger, which makes a logger with the given name and entry count. Once InitComponents returns, the idle task is running and iterating the loggers, so adding one at that point races with it. The comment near the fixture destructor describes the same kind of race with the log dump when the logger is deleted. I could try to pause the idle task around creation, but the cleaner route is to let the runtime build the logger itself from its settings during startup. So I provide a helper that returns the [CmpLog] ini text. It keeps Logger.0 as PlcLog and defines Logger.1 with the given name, a -1 filter and the given MaxEntries. I also provide a helper that only calls LogOpen by name and expects a valid handle.

Each fixture now has to write that text into ZEVIzuduzu.ini before InitComponents. The handler fixture writes it through its folder. The end-to-end fixture appends it after its block-driver sections. The fixtures then switch to open_trace_logger. I keep create_trace_logger for now, since other callers probably still need checking. A test should show that the opened handle is valid and that messages logged during a run can be read back, for example with log_texts, as the end-to-end tests already do.